When an app's settings file has a "node" value that is not text, such as a number or an object, the documented behaviour of AppNode does not say what happens. It should report this as an error rather than quietly assign the app somewhere. The documentation should also state plainly that "node" is the only key read from that file, so the contract callers depend on is complete.

AppNode returns the node for an app. It reads "node" from apps/<app>.json and falls back to config.json's "defaultNode", and it gives no node when the configuration cannot be loaded. A missing settings file assigns nothing, and a file that cannot be read or parsed gives its error. The comment says nothing about a "node" that parses but is not a string. That is the gap. Such a value could be ignored, so the app falls back to the default node, or it could be coerced in some way, and either would place the app on a node nobody chose. I want that case to be an error, stated in the comment and matched by the implementation, which still needs a look to see how it handles non-string values today.

I am also documenting that no other key of the settings file is read. That way callers do not expect other settings there to affect placement. Tests should check that a numeric or object "node" returns an error and does not fall back to "defaultNode". They should also check that a file with extra keys and no "node" still falls back, and that a missing file still assigns nothing.